The game always plays in whatever language the shipped data/texts/language.txt names, so a player cannot pick their own. The desktop's language is ignored, and so is any earlier choice. Players should get their chosen language, or their desktop's, for one run or for good, and should be able to force one from the command line.

Today readlanguage in this file starts `language` as "DE" and fails fatally if data/texts/language.txt cannot be read. It then takes only the first line and sets the code from the two characters at position 9, or the empty string when the line is short, and prints the line with the code. Nothing else is consulted. I want a fixed order instead: the --language option, then the player's kept choice, then the locale, then the shipped file. I'll make that order a pure function, chooselanguage, which tests can pin down without touching files or the environment. Since readlanguage then only gathers inputs, I'm moving it out of this file into a new one with the other language-choice code, and this file keeps the tables and setlanguage. Its header comment changes to match.

The header declares languagecode, localelanguage, and loading and saving the choice. Tests should check several things. Case folding gives "DE". Locales such as de_AT.UTF-8 map correctly, and a language outside the three, like pt_BR, falls back to "EN". C and POSIX give "". An empty or damaged choice file gets skipped, and the shipped file's first line is still printed. The CLI rejects ES, an empty value and de_DE.